Tests cannot pause a thread partway through a string copy, after the new block is allocated but before the text is written into it. That makes races against concurrent string writes impossible to reproduce on demand. The TestBrowser needs a way to observe each copy, with its length, on the copying thread, and to hold that thread there.

The string functions build every write in new_block. It checks the total against kMaxLength, allocates with NS_Alloc, and then memcpy's up to three pieces. Nothing outside can see that moment, so a test has no handle on it. I'll add an abstract watch class to the TestBrowser header with one copying(units) call. Its destructor is protected, so the browser never deletes it. TestBrowser installs it through a runtime-level setter. The copy code keeps the pointer in an atomic, stores with release, loads with acquire, and calls it right after allocation succeeds and before the first memcpy. A plain global would race, because copies run on many threads. The callback gets the total length, not each piece.

The caller owns the watch's lifetime. It must outlive its installation and any copy still inside copying(). Clearing the pointer does not wait for those in-flight calls to finish. The destructor clears the watch after the manager shuts down and before remove_runtime and the library unloads, so no copy calls into a test object that is gone. Copies that fail the length check or the allocation must not report. Tests should check that a held copy stays blocked with the right length and that null turns reporting off. They should also check that copy(dest, src) and the other write paths all reach new_block, which still needs a look.